The channel detail window lets a user change a channel's update frequency and next update time. It gives no say over what happens to the files (audio, video) that new items carry. Each channel already stores a status for its new enclosures: not offered, offered, or downloaded. The window neither shows it nor lets anyone change it. Users want to see that choice for each channel and change it, with Apply writing it back. Otherwise a podcast they want fetched automatically, or one whose media they never want, needs manual work on every item.

Today cChannelDetailStat carries the counters, frequency and next update time, and WriteUpdate emits one update of NextUpdateDateTime_UTC and Frequency per modified channel. QueryChannelDetails loads rows from a join of channel and channelstat, and that select list has no DefaultEnclosureStatus. So the record never knows the stored choice. I need to read it for each row, let the window change it, and write it back.

For reading, I could add the column to the existing select. But the record maps those columns in its own load path, and changing that mapping is riskier than it looks. Instead I run a second query after the main one, "select ID, DefaultEnclosureStatus from Channel", and put it into a QHash keyed by ID. Then I set each row through LoadDefaultEnclosureStatus, which deliberately does not mark the record modified, because showing a value is not an edit. The query goes through Database().Connection() with a qScopeGuard, so CloseQuery runs even if something throws. A row with no match gets 0 from statuses.value.

For writing, SetDefaultEnclosureStatus sets the value and a changed flag and calls MarkModified. WriteUpdate then adds a separate update of DefaultEnclosureStatus only when that flag is set. A frequency-only edit therefore never overwrites the stored choice with a loaded copy. The window needs a combo box whose activated signal (not currentIndexChanged) calls the model, so that ShowChannel setting the index is not an edit. The model also needs a role for the status. Tests should pin down three things: the combo shows the stored value per channel, a keyboard choice plus Apply writes only the changed channel while the others keep theirs, and reopening the window shows the written value.